Importing a workbook or a set of sheet rows writes people into the database, but nothing records that an import took place. Single edits to person records are already logged with before and after values, so bulk imports are the one change that leaves no trace. An import that adds rows should leave an audit entry naming the file and how many rows it brought in. The entry should be written only when the rows it describes are actually committed, so it never claims rows that were rolled back. Empty imports should leave no entry.

The importer has two ways to commit. importWorkbook streams the sheet through a PersonWriter inside one transaction and commits when the rows come in order and the database refuses nothing. Otherwise it falls back to importRows, which loops over attempt. Each attempt inserts rows[0, limit) in a fresh transaction and commits whatever it wrote before a refusal. When the database fails a statement, the next round shrinks limit to the refusal's importedBefore and tries again. Neither path records anything about the import itself.

The audit entry belongs inside the same transaction as the rows, written right after writer.finish() and before transaction.commit(). That way the entry and the rows it counts stand or fall together. If I logged once at the end of importRows, it would sit outside any transaction, and a failure between the commit and the log would leave rows with no trace. Logging in attempt also copes with the retry loop: a round that is rolled back takes its entry with it, and only the committed round's count survives. I'm assuming AuditLog(db).record joins the caller's transaction, as the PersonStore comment says it does for edits. That is worth confirming. I'll put this in one small helper, logImport, called from both commit points. It records AuditLog::kImported with the file name and a detail of "%1行" holding the count, and it skips when imported is zero so empty or fully refused imports add no noise.

For this, attempt and importRows need the file name. importWorkbook already has fileName and passes it down on the fallback path. Other callers of importRows, and its declaration in the header, need the new parameter, and I should check each call site. AuditLog and kImported have to exist. The audit table probably needs a schema step, so opening read-write databases should run Schema::upgrade for both SQLite and Postgres.

Tests should pin down several cases. A clean workbook import leaves one entry with the file name and the right count. An import with zero rows leaves none. After a statement the database refuses, there is exactly one entry, counting only the committed rows, and nothing from the rolled-back round. Rows out of order go through importRows and are logged the same way.